The chart screen is going from an empty placeholder to a real chart, and it needs to print. Today the dialog wrapper offers message boxes, file choosers and a colour picker, but no printer set-up. The print dialog should go through that same wrapper so tests can answer it without a real dialog, for example by sending the printout to a PDF file.

CCaixaDialogo is the one place the application shows its standard dialogs. Message boxes, file choosers and the colour dialog each have a static entry point and a std::function responder that tests can install to answer instead of showing the real dialog. An empty function brings the real dialog back. The chart screen now needs a printer set-up, and calling QPrintDialog directly there would block headless tests. So I am adding a printer entry point in the same style as the others. It is ConfigurarImpressora(pai, impressora), which returns true when the user confirms. I am also adding a matching responder type and a setter, DefinirRespondedorImpressora.

The responder takes the QPrinter by reference, not a returned value. That is because the dialog's effect is to configure that printer, so a test has to be able to set the output format and file name itself. Only QPrinter needs a forward declaration in the header. The implementation includes QPrintDialog and treats QDialog::Accepted as success. The test helper has to install and clear this responder alongside the others. A queue of PDF paths, with an empty queue meaning cancelled, plus a counter of requests, lets tests check both that a printout was written and that a cancel prints nothing.